Several source files, this fuzz harness among them, have lines that run past the project's column limit. A few long conditions and initialisers are a single line each, so they get hard to read and review, and they trip a formatting check. The wanted outcome is that these files follow the project's formatting style, with long lines wrapped. Behaviour must not change: the harness should reject, trap and return in exactly the same cases as before.

The harness splits the fuzz input at the first newline. It checks that a parsed serial always prints as 16 hex digits, skips any profile that mentions "Store" or "store", and after a reservation it reserves again for a second request and traps if the two serial numbers match while the step is non-zero. Three lines here are too long. The first is the ternary that sets profile. The second is the early return for profiles that name a store. The third is the condition that calls store->Reserve on other and memcmp on the Sn bytes. This is whitespace-only work, the same reflow the formatter applies to the header, the line command and the store code. So I break each line where the formatter would. The initialiser continues after the equals sign, the early return goes under its if, and the long && chain wraps after an operator with the memcmp indented as a continuation.

I must not reorder the operands of that condition. Reserve has to run before the SnStep test and the memcmp, because short-circuiting decides whether again is filled at all. I also keep the nearby line with ParseSerialHex and __builtin_trap as it is, since it already fits. No test is needed for logic, because the token stream stays the same. The proof is that the harness builds, the formatter check passes on this file, and a fuzz run still reaches the same trap sites.